Saving over an existing file breaks things that users set up around it. When the destination is a symbolic link, the save replaces the link with a plain file, so the real file is left stale. The new file also ends up with the temporary copy's permissions, and its owner where that can be kept, rather than the old file's. On POSIX, a crash right after the save can also lose the rename, because the folder entry is never written to disk. The save should stay one atomic step while keeping links, permissions and ownership as they were, and it should be durable.

Today `ReplaceFileAtomically` is a plain rename. After the injected-fault check it moves `from` onto the name `to`, through the Windows helper that copes with open files or through the POSIX path, and reports the result. It never looks at what `to` is. If `to` is a symbolic link, the rename swaps out the link itself. Whatever mode and owner the temporary file was created with become the final file's. Nothing waits for the folder entry to reach the disk. `TOsFile::Flush` always syncs the file, so flushing cannot be switched off to measure what the waiting costs.

I'll turn the current body into a private `RenameOver` and build the public function around it. First it resolves the destination. I only follow the last path component, stopping after 40 hops or on a read error. A relative link target is joined to the link's parent folder. A linked folder names the same folder either way, so resolving it gains nothing. `fs::canonical` would be the obvious tool, but it fails on paths that don't exist yet, and a first save has no destination. If the resolved target exists, its access is copied onto `from` before the rename. Fixing permissions after the rename would leave a window where the file is visible with the wrong mode. Then the rename runs, and last the containing folder is flushed. A folder that can't be flushed doesn't undo a rename that already happened, so that failure is ignored there.

Copying access has platform traps. On POSIX I chown before chmod, because giving a file away can clear setuid/setgid bits that the chmod then restores. A non-privileged user usually can't change the uid, so I retry with only the group, and if that also fails the copy just stays this user's. chmod fails on FAT-like filesystems. In that case I check whether the mode already matches and count that as success. On Windows I copy the hidden, system, archive and not-content-indexed attributes but never read-only, because read-only would block the next replace. I copy the DACL and keep its protected or unprotected state, so inherited entries still come from the folder. Volumes that report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION have no rules to keep. Owner and group are attempted, and a failure there is ignored.

Flushing the folder opens it with O_DIRECTORY, retrying on EINTR, and then fsyncs it. EINVAL counts as success, since some filesystems can't sync a directory. On Windows it does nothing, because the move is written through. A module-level switch, `SetDiskFlushes`, lets both this and `TOsFile::Flush` skip the disk wait while still returning success.

Other code needs to follow. The header needs the new declarations and a description of the save's behaviour. The copy routine in the file guard should create its `.NEW` temporary next to the resolved target, not next to the link, so the rename stays inside one folder. The Windows build also needs aclapi.h after windows.h.

Tests should pin down the following. A chain of two links resolves to the real file, a plain path resolves to itself, and a missing path comes back unchanged. Replacing through the outer link leaves both links as links, puts the new bytes in the real file, and removes the temporary. A 640 file replaced by a 777 copy stays 640, and a plain 600 file stays 600. Copying access from a missing file fails with a message. The folder flush succeeds, and with flushing off both the folder flush and `TOsFile::Flush` still succeed. These mode and link checks are POSIX-only, so they should be skipped on Windows.